Clicking the "Update available" button opens the download page straight in the system browser. Tests cannot observe this, and they can only check that some click handler exists. The click should go through a replaceable hook, so that tests and hosts can see which download page is being opened and decide how to open it.

Right now oneShotTimerCallback sets the update button's onClick to a lambda that captures downloadPage and calls juce::URL (downloadPage).launchInDefaultBrowser(). That action is hard-coded. The test in ANewerVersionShowsTheUpdateButton can only check that onClick is non-null, because triggering a real click would launch a browser. I could stub the URL launch somewhere else. But the component already exposes updateCheck as a public std::function that tests replace. A matching public std::function member, openDownloadPage, declared in the header, follows the same pattern and keeps the choice of how to open the page with the owner.

The lambda has to capture this so it can read openDownloadPage when the click happens, not when the handler is set up. It also needs a null check, because nothing assigns the hook by default here. Whether any real caller assigns it still needs a look. If none does, the button silently does nothing. The test should assign the hook, trigger a click, pump the message loop, and assert that exactly the page from updateCheck was passed. I also want to tidy the updateCheck comment wording.